The Japanese message catalog has no text for several prompts and errors. The title-change, print-width and display-width dialogs cannot show a localized title or instructions, and entering a non-numeric value gives no Japanese error naming that value. Japanese users need proper text for all of these.

MessageText switches on MessageId and returns a Japanese string for each case. Dialog entries such as JumpPrompt, RowHeightTitle and RowHeightPrompt already live there, paired as a title and a prompt. The new dialogs for changing the title, the print width and the display width follow that same title/prompt pattern, so I add each pair next to the row-height entries instead of putting literals at the call sites. I also add NotANumber for rejected numeric input. It uses a {1} placeholder for the offending text, so whatever formats it has to substitute that token. I still need to check how other placeholder messages are filled in.

Other pieces have to change too. The MessageId enum needs the new enumerators. Any other language tables probably need matching cases, or the switch will fall through or warn. The dialogs themselves must request these IDs. The print-width prompt tells the user to enter the value in 0.1 mm units, and the display-width prompt asks for pixels, so the input parsing should treat the numbers that way. The display-width prompt spells "Pixcel", which is probably a typo worth a second look. A test should confirm that each new ID returns a non-empty string and that NotANumber puts the bad input where {1} is.